The screenshot tool cannot yet show the open dialog previewing a real document. To add that, the tool needs to get the same preview image the document open dialog shows for a file. Today that lookup is private to the dialog's source file, so it cannot be reached from outside. It should be made available without changing how the dialog itself behaves.

Today ucOpenDialog::showDialog sets a preview callback. When the dialog is for documents, that callback calls documentSnapshot, a helper in the file's anonymous namespace. The helper reads the stored snapshot through modSnapshot::readDocumentSnapshot and returns nullopt when the image is null. Picture files go through pictureOf instead. Because the document helper has internal linkage, the dialog screenshot tool cannot get the same image. That tool will take an optional documents folder, and its saveFileDialogs helper will probably want to show a document's preview beside the dialog. Rebuilding the snapshot logic in the tool would let the two drift apart.

I will move the helper out of the anonymous namespace and make it a public static member, documentPreview. Static is right because it needs no dialog state, and the capturing lambda can call it by its unqualified name. The header gets QImage and optional includes and a comment on the nullopt case. pictureOf stays private. Behaviour must not change: a file with no snapshot, or one that cannot be read, still gives no preview. A test should check that a document with a stored snapshot returns an image and that a missing file returns nullopt.